The RunSteps call in the MfLearningIT test is laid out differently from how the project's formatter would lay it out. Tidy it to the formatter's layout so that running the formatter over the integration tests leaves the file unchanged and later diffs stay small.

The call in MasterFileSelectLearnsP1 spreads its single step over five lines: one line each for the empty name, "50155031", false, the brace list of three expected commands, and 0. The formatter at the project's column limit would instead break after "RunSteps(", put cia() on its own line, and keep the whole step initializer on one line. The same kind of reflow is happening in the other integration test files. There, joined string literals are split apart, long initializers are rewrapped, and comment spacing is aligned. So this is formatting-only work in this test.

Nothing about behaviour changes. The step still expects the three SELECT APDUs "00A4000C023F00", "00A4010C023F00" and "00A4090C0450155031" with status 0. The following checks of mfSelectP1() equal to 0x01 stay as they are. I won't reorder or merge steps. The test that matters is simply that the suite still builds and passes, and that the formatter reports no remaining differences.